Drawing a constant-alpha span onto a bitmap that has its own alpha channel is slow when the destination is mostly opaque, because every pixel gets the general per-pixel alpha blend. Long opaque stretches should go as fast as the non-alpha case. The test scenes need to exercise such stretches so the faster path is actually checked against the general one.

The rendering side is getting a fast path in runPixels for splashPipeKindAlphaDest. Over pixels whose destination alpha is 255 the result alpha stays 255 and the colour is the plain constant-alpha mix, so those stretches can be handed to mixRun as one run. The test generator in draw fills the alpha plane so that about a quarter of pixels are 0, a quarter are 255, and the rest are random. Runs of 255 are therefore short and rare, so the vectorised 16-byte scan and the handoff to mixRun would hardly be used, and a mismatch there could go unnoticed.

I'll make every third row (i / kW) % 3 == 0 fully opaque and leave the other rows as they are. That gives whole-row opaque stretches longer than 16 bytes, including tails that are not a multiple of 16. The mixed rows still cover switching between opaque and non-opaque pixels inside a run. Output should match the general-only rendering exactly, including when aSrc is 0.